When an order is cancelled after its documents have gone into the spool, the service still prints them. Cancelling means the job's print record is deleted or is no longer marked pending ('no'). The send step writes the document's state by itself and never asks whether the job is still wanted. If the state row has gone, the store throws an error, and that attempt is then treated as a delivery fault rather than a cancellation. A document whose job is no longer pending should be quietly dropped: not printed, not counted as a try, and logged as such.

Today `TDatabaseDeliveryStore::Sending` fences an update of the vx26_delivery row through `Joined(job, key)`. It sets state 'sending', bumps tries and records the device. If the update touches no row, it recreates the row with `MakeStateRow` and tries again. If that also fails, it throws `EDeliveryRecord`. Nothing in that path looks at the `print` table, so a job cancelled by hand after spooling still goes out to the printer. The throw for a missing row also mixes two cases: a real loss of the state record, and a job that simply should not print.

I want the pending check in the same fenced update, so the check and the write are one statement under the lease and under `FUse`. The update joins vx26_delivery to `print` on id, type, zakaz and podzakaz, and requires p.status = 'no'. A NULL podzakaz in `print` matches the empty string used in the delivery row. Doing a separate SELECT first would leave a window between the check and the write. Keeping the LEFT JOIN around `DocumentCondition` keeps the fenced form `Joined` gave.

A zero row count is ambiguous. The row may have gone, or the job may not be pending. So I still recreate the row once. If the second attempt also matches nothing, I return false, and the `EDeliveryRecord` throw goes away. The interface comment, the override declaration and the in-memory test store have to become bool too; the fake can return false for marked jobs. The sender in `TPrinterSenders::Send` must handle false by logging that the job is no longer pending, discarding the task and reporting Done. Tests should check three things: a job deleted from `print` or marked by hand yields false, tries stay unchanged, and nothing is printed. A pending job should still be written as 'sending' with its device.